The main window's startup code reaches straight into the window's public fields: its session, its start-load list and its advert hook. It also defines two of the window's own member functions in the login file. That couples the login and start-load helpers to the window's internals, and screens and tests depend on the same fields. I want the window's state to be private and reached only through accessors, with the startup helpers and steps given plain English names. The behaviour must stay the same: login, start loads, adverts and push channel.

Right now this file prepares the session (`OturumuHazirla`) and logs in through `GirisYap(TForm1&)`, which passes `w.session` and then calls `KullaniciTipineGoreAyarla`. `BaslangicYuklemeleriniBaslat` runs `w.baslangicYuklemeleri.runAll`, and its completion calls the public `AcilisReklamGoster` function object only if it is set. The file also holds the bodies of `TForm1::GirisSonrasiBaslat` and `TForm1::GirisiIzleyenleriBaslat`. Those copy the connection into the callback channel manager, create the `TGeriBildirim` once, and log a `qWarning` if registering the callback fails. All of this works only because the window exposes its members.

The window is becoming a narrower view, so the fields turn into a private `m_session` behind `session()`. The start loads sit behind `startLoads()`, and the advert hook gets a setter while `AcilisReklamGoster()` becomes a member function. Here I only switch to those accessors and rename the free functions to `prepareSession` and `runStartLoads`. I drop the null check around the advert, but that assumes the member handles an unset hook itself, and I still need to confirm it does. The two `TForm1` member bodies move next to the rest of the window as `logInAndStart` and `startAfterLogin`. They need its private members, and they don't belong in a free-function file. With the `qWarning` gone from here, `QDebug` is no longer needed. The `QPointer` guard and the restore-if-minimized step stay as they are.

Every caller of the old names and fields has to follow, mainly the startup tests. They will create the window, reach its controls through a helper that finds them by name, and set the advert counter through the setter. A test should still pin down several things. A cancelled login ends the process with code 0, shows no advert, leaves no push listener and leaves the user label empty. A successful login adapts the window to the user type, keeps the same session object and shows the advert exactly once.